When a hardpoint's name contains a control character such as a tab, the `script` command still writes a hardpoint script. It puts the raw character into the script as it is, prints a warning to standard error and exits with 0. The resulting script cannot faithfully carry that name, so it is silently broken for whatever reads it next. The command should refuse instead: write no script, tell the user which hardpoint's name is the problem and that it must be renamed, and exit with failure.

Today the script path reports an uncarryable name as a warning of the form "a\x09b: A hardpoint's name cannot hold the control character 0x09; the script holds it as it is". It still emits the script, and the CLI returns 0. A warning on stderr is easy to miss, and the output it accompanies contains a name the script format cannot represent. I'd rather treat this as an error. Sanitising or escaping the name would quietly change what the user sees as the hardpoint's identity, so the honest outcome is to stop and ask for a rename. The message names the hardpoint in quotes, with the control character shown escaped, and ends with "rename it first". It is one line on stderr.

The core work lives in the script writer and the CLI handler. I need to check that validation happens before anything goes to stdout, so that stdout stays empty rather than holding a partial script, and that the error turns into exit code 1. In the test table I rename the case to ScriptRefusesANameItCannotCarry. It should pin down empty stdout, the exact stderr text and exit code 1, and I'll update the TabbedName fixture comment to say no script is written.